The server profile editor lets me type characters, such as Cyrillic letters in a database path, that the profile file cannot store. On save they silently turn into '?', so the profile then points at a different path or holds a wrong password. Apply should refuse such input, say which field is at fault, and leave the file untouched. Umlauts and the euro sign must keep working.

At present `btnApplyClick` checks only that the two password fields match, then writes the profile. server.dat is Windows-1252, so any character outside that code page is replaced with '?' when written. For the MDB path or the password, this means a profile that quietly names something else. I'll check each stored line edit (profile name, server name, DB name, user name, password, MDB path) after the password-match check. On the first one that fails, I show a localized German/English message naming the field by its label, switch `PageControl1` to the tab holding the field, focus it, and return false before `current_` is created, so no list entry is left behind. I look the label up by swapping the "txt" prefix for "lbl" and fall back to the object name if there is none.

This needs a `fitsWindows1252` helper, probably a new header. The test should pin down several things for a Cyrillic path: Apply returns false, exactly one box appears with the German text, the tab is `tabExtra`, and no dat file is written. Then a path with "ü" and "€" should save and round-trip unchanged.